The test helper that loads a module and reaches its COM entry points keeps two views of the same thing: pointers to DllGetClassObject and DllCanUnloadNow captured once at load time, and a general export lookup that consults the module on every call. The two can disagree. The general lookup also asks the loader for a name even when the module never loaded, and the calls into the module cannot be made through a const helper. I want one consistent way to reach exports. An unloaded module should simply report no exports. The helper should be usable read-only.

Today LoadedModule's constructor calls LoadLibraryW on the converted path and, if that succeeds, resolves DllGetClassObject and DllCanUnloadNow into two member pointers. Loaded() answers from those cached pointers, while Export() and Entry<>() go straight to GetProcAddress each time. Export() does this even when library is null, so asking an unloaded module for a name is handed to the loader with a null handle instead of being answered locally. Factory() and CanUnloadNow() are not marked const, although they change nothing about the helper.

I will drop the two cached members and route everything through Export(). Export() returns nullptr when library is null, so an unloaded module has no exports. Loaded() becomes "both entry points resolve". Factory() and CanUnloadNow() look up their entry through Entry<>() at call time and become const. The constructor only loads the library. I could instead keep the cache and make the general lookup read from it. That would still leave two mechanisms, and the cache only covers the two names. The cost of one extra GetProcAddress per call in a test is irrelevant.

Behaviour for a loaded module should be unchanged: the same names resolve to the same addresses. Calling Factory() or CanUnloadNow() on a module that is not Loaded() still calls through a null pointer, as it did before. The tests that use these helpers should keep checking Loaded() first, probably with an assertion, and I should confirm they do. Tests should pin down three things: a missing module reports Loaded() false, Export() returns null for any name on it, and a real module still yields a factory and a CanUnloadNow answer.